When grades is given a wrong option, it prints the one-line error followed by the whole help text, so the actual error scrolls out of view. It should print just the error plus a pointer to --help. Separately, grades has no way to report its version, and there should be a --version option that prints it.

Today, when parse_options fails, main writes "grades: " plus the error to stderr, then the full usage() text, and returns 2. The help is long, so the line that says what went wrong ends up far above the prompt. I want stderr to hold two lines: the error, then "Try 'grades --help' for more information." The exit status stays 2. The tests that currently look for "\nusage: grades" after the message have to change. I'll have them match the whole stderr text, or count its newlines, so the help cannot quietly come back.

For --version, I'm adding a version flag to Options and an entry in the option table. parse_options returns early on it, just as it does for help. main shares the help path: it prints usage() or version_line() plus a newline to stdout and checks the write the same way. A test should pin stdout to "grades " GRADES_VERSION "\n", with empty stderr and status 0. A head can be longer than the usual head column, so option_lines needs to wrap a head that is too long onto a line of its own.